The byte-order writer that builds EXIF and TIFF test blocks is local to one test file. Building a small PNG file with chosen chunks and correct CRCs needs code of its own. Tests of the new PNG chunk and TIFF directory handling need both. Make them shared test helpers so every photo test can build these samples the same way.

Today the EXIF upright test defines its own Writer struct. It writes 16- and 32-bit numbers in Motorola or Intel order, and it writes TIFF directory entries, where a single SHORT value goes in the entry's first two bytes and is padded with zero. No test can build a PNG file byte by byte. Metadata writing for PNG is moving to photo/png_chunks, and the TIFF tag rules are moving to photo/tiff_directory, so tests will need hand-made PNG files whose chunks carry valid CRCs. I am moving the writer into the shared sample helpers as OrderedWriter. The old test keeps a `using Writer` alias so its body stays unchanged.

The header gains std::pair, so it needs <utility>. PngFile wraps the caller's chunks between a fixed 1x1 IHDR and a fixed IDAT, then ends with IEND. Each chunk gets a length written big-endian through OrderedWriter and a CRC-32 computed over its type and data, not its length. Reusing the writer keeps the byte-order code in one place. A test should check that a built PNG still decodes, which shows the CRCs are right.